When the session stops on a desync, the host is told where the replay and the state of the mismatched tick were kept. Today that report is printed even when the state file could not be written: it names a path that holds nothing and gives no reason. It also prints empty replay or state lines when there is nothing to name. It wrongly reports a tick when it was the other side that found the mismatch. The report should name only files that really exist. When the state is not kept, it should say why.

At the end of a desync, writeRecord builds dumpPath_ from replayPath_ and desyncTick_ whenever there is both a dump and a replay path. It streams desyncDump_ into a temporary ofstream and never checks whether the open or the write worked. Then it unconditionally prints "out of sync ... at session tick %u" along with the replay and state lines. So a failed write still sets dumpPath_ and reports a path as kept. An empty replay path or empty dump gives blank lines. When desyncDump_ is empty because the peer found the mismatch, the tick it names is not one this side compared.

I will move this into its own writeDesyncDump, called from writeRecord only for SessionEnd::Desync, so the branches stay readable. If there is no dump, the message says the other side found the differing hashes and keeps that tick's state, and the replay line appears only if a replay exists. Otherwise I name the tick and print the replay if present. If there is no replay path, I say there is nothing to keep the state beside. If there is one, I open the file in binary mode, write and close it, and check the stream after close, so that a failure on flush also counts. Only on success does dumpPath_ get set. On failure the reason is "cannot write <path>: " plus strerror(errno), which needs <cerrno> and <cstring>. Then either the "  state:" line or a "was not kept" line is printed, never both. errno may be imprecise after iostream failures, but it is the best reason cheaply available.

The header needs the new declaration. The existing online desync test should run twice. The second run pre-creates a directory at host.tvr.desync-40.json so the open fails. That run should check that no "  state:" line appears and that the "the state of session tick 40 was not kept: cannot write" message names the path. In both runs, the "  replay:" line must still name the replay.